Tests can only drive a search through the test runner with a mode, an input, length bounds and sort-by-length. The new search kinds (Wordle, pattern) and options such as ignoring accents cannot be exercised that way. Tests need to run an arbitrary, fully built search request with the same dialog and run handling.

Today RunSearchForTest takes a TestMode, an input, minimum and maximum lengths and sortByLength. From these it fills in a SearchRequest, then runs it with either the caller's Dialogs and FakeRun or its own ScriptedDialogs and FakeRun. The TestMode enum covers only the older modes. A test that wants a Wordle or pattern request, or accent-insensitive letters, has no way to hand over the request it has built. Adding more parameters to RunSearchForTest would keep growing its signature for every new option.

Instead I split the function. The execution part becomes RunRequestForTest, which takes a const SearchRequest& together with the same optional dialogs and run. RunSearchForTest keeps its signature, builds the request as before and then delegates, so existing callers behave the same. The header only needs a forward declaration of SearchRequest. Tests should check that a request built by hand gives the same list as the mode-based path, and that the ownership of the dialogs and the run stays as it was.